The `#setTimer` command accepts periods that can hurt a session. A repeating timer with a period of 0, a period that isn't a number (such as "abc"), or a very short one like 0.05 fires on nearly every turn of the event loop and floods the server with commands. A huge delay such as 1e10 should not overflow the clock and fire at once. `#setTimer` should refuse too-short repeating periods with a clear message naming the timer and the 0.1-second minimum. It should cap very long delays instead of misbehaving.

This test file exercises the session's client commands through the input line. Each test types a line and presses Return via a protected `type` helper defined in this fixture. The shared test-support header is now getting the same `type` helper, next to a new `storeAlias`, so the local copy has to go. Otherwise the fixture shadows it with a duplicate. This test should then use the shared helper like the others. The existing `TimersAreNamedInLowerCaseAndReplaced` test shows what gets checked after `#setTimer`: the document's `timers()` map, and the messages echoed to output.

The timer itself is getting a minimum repeat interval and a cap at `MUDScriptSeconds::Maximum`. At the timer level a zero period is clamped up to the minimum. At the command level I want the user to be told instead. So `#setTimer` with a repeating period that is zero, non-numeric or below 0.1 seconds prints "Timer NAME is not set: a repeating timer needs at least 0.1 seconds between firings." and creates nothing. The three refused lines deliberately spell the keyword as both "repeat" and "repeats", so the test covers both forms. A very long one-shot delay is not an error. It is accepted and its `timeInterval()` comes out equal to `MUDScriptSeconds::Maximum`, which is why this file now includes that header.

The test should pin down four things. It should show each refused line producing exactly that message, with the lowercase name taken from the second word. It should show that no entry appears in `timers()` for a refused line. It should show that the capped timer exists with the maximum interval. Finally, it should prove that nothing reaches the server except the echoed `#setTimer far` line itself: after a short spin of the event loop, the server's received texts should be only that line. That shows the refused timers were never sent, and that neither the refused timers nor the capped one fired their commands.